RunControl::checkpoint() takes the mutex on every call, even when nothing is paused or stopped. Worker loops call it often, so the common idle case pays for a lock every time. A checkpoint with nothing pending should return quickly without locking, and pause and stop must keep working as they do now.

Today checkpoint() always builds a unique_lock on m_mutex and only then looks at m_paused, m_stopped and the hold hook. The state is almost always "running", so the lock is pure overhead on a hot path. I want an atomic m_flagged that is true whenever a pause or a stop is in effect. checkpoint() can load it first and return true at once when it is false. Otherwise it falls through to the existing locked logic. I keep the mutex as the source of truth instead of making m_paused and m_stopped atomic themselves. The condition variable wait and the hook handling still need the lock, and one summary flag is the smallest change.

The flag is written only while the mutex is held. pause() and stop() set it to true. resume() sets it to m_stopped, so a stop issued during a pause is not lost when the pause ends. A stale false read only delays noticing a pause by one checkpoint, which is fine. The header needs <atomic>. Tests should pin down three things. A checkpoint with nothing pending returns true. A pause still blocks until resume. Pause, then stop, then resume still ends up stopped. Whether any other setter, such as a reset, needs to clear the flag still needs a look.